The process watcher treats a failed process listing as if nothing were running. If reading the process list fails, every process-based keep-awake reason is dropped and sleep is allowed again. It also lists processes even when no rule could match. It reads full command lines even when no rule searches them. And it only notices that a matched process has ended at the next timer tick.

The wanted behaviour:
- A failed listing leaves current reasons and counts alone and is logged once per episode.
- Nothing is listed that the rules do not need.
- A reason is released promptly when the last process it matched exits.

Today `ProcessWatcher::poll` always takes a snapshot, even with no rules. `setRules({})` followed by `poll()` still increments the provider's snapshot count, and the existing test pins exactly that. The snapshot provider has no way to report failure. The provider tests expected an empty list when the command run failed, so a failed or garbled listing probably reaches the watcher as "no processes". The watcher then releases every reason, which is the real bug here. Lowering the load by not listing at all also matters. Each listing runs an external tool on the main thread.

I want the provider to return an optional list and take a detail level. That lets the watcher tell "listing failed" apart from "nothing runs". It can also ask for command lines only when some enabled rule with a non-empty name uses Contains. If no rule is enabled with a name, every count is 0 whatever runs, so the watcher can skip listing entirely. Another option is to keep the old list API and treat an empty result as suspicious. I reject it because a machine can legitimately have no matching processes.

On a failed listing, the watcher keeps its reasons and match counts as they were. Work that needs no listing still happens, though. A newly disabled rule is released and counts 0, and a removed rule is dropped. Logging goes through `noteListing`. It emits an error only on the transition into failure and an info message only on recovery. This avoids one error at every poll of a long outage.

For prompt release, the watcher takes an exit watcher and watches the pids of processes that currently match some rule. When a watched pid exits and it was the last match of its rule, the watcher polls at once. The poll is probably deferred through the event loop, since the test needs `processEvents` or `QTRY`. An exit that leaves another match running, such as one of two node processes, does not trigger a poll. To make this work, `start()` creates the timer before its first poll, so that first poll already counts as polling and registers watches. `stop()` clears the watched set. The exit callback holds a `QPointer` so a late exit after destruction does nothing, and a late exit after stopping must not poll either.

In the tests, the fixture builds the watcher with a fake exit watcher. The no-rules case now expects no new snapshot. The interval and timer tests probably count snapshots, so they now set a rule or they would see none. A data-driven test should pin that the listing reads only what the rules look at:
- no rules, or only disabled or empty ones: no snapshot;
- an exact rule alone: no command lines;
- exact plus contains: command lines.

In every row the match counts still cover each rule.

A failure test should hold three reasons and poll twice while the provider fails, then check that labels, counts and events are unchanged. Disabling one rule and removing another should still release and drop them. It should also check one critical log per failure episode, and one info log once the listing works again and the emptied list releases the rest. An exit test should cover these points:
- `start()` watches exactly the matching pids, not the bash one;
- the first node exit causes no poll;
- the second exit causes a poll that releases node and leaves only the rsync pid watched;
- after `stop()` nothing is watched and a late exit causes no poll.